A DB memo can outlive the query it shows. At exit, the data form holding the query may be destroyed before the form holding the memo. The memo has to cope with that: tearing it down, pointing it at another data source, or refreshing its text must never reach into a query that is already gone.

Today the "is the query still alive?" test is written out separately in each place that needs it. The memo also needs to use the query's current liveness token. The wanted result is one consistent liveness rule, so the memo reads and unsubscribes only from a live query.

Right now `listen()` stores the data set in `listened_` along with a `std::weak_ptr<void>` from `Lifetime()`, and then registers a row listener. `unlisten()` removes that listener only when the weak pointer has not expired. `refresh()` repeats the same expiry test inline before it reads `FieldAsString`. So the "source may be gone" rule lives in two places with slightly different wording. The memo also depends on the query exposing `Lifetime()`. I want to move it to the query's `AliveToken()`, a `std::weak_ptr<const char>`; that call probably has to exist on the query's side.

I'll keep the raw pointer and the token together in `query_` and `queryAlive_`. A single private `query()` will return the pointer only while the token is unexpired, and every caller goes through it: the destructor path, `setDataSource`, and `refresh`. I'm adding an accessor instead of copying the expiry check a third time, so the rule can't drift between copies. `attach()` always assigns both fields. With no source or no `DataSet`, the pointer is null and the token is an empty weak_ptr, and an empty weak_ptr reports expired, so `query()` yields null without a special case. `detach()` unsubscribes only when the query is alive and `listener_` is nonzero. After that it clears the id, the pointer and the token, so a second detach does nothing. `setDataSource` still returns early for the same source and still calls `rowChanged()` after reattaching.

The header needs the new members and declarations in place of the old ones. A test should destroy the query's owner first and then destroy the memo, expecting no call into the dead query. It should also show that `refresh()` on such a memo gives empty text, and that switching to and from a null source leaves no stale listener behind.